Search result snippets always mark the matched text in a fixed purple (#8B5FBF), wherever they are shown. On a dark page that colour is hard to read against the background. The page showing the results should be able to pick the colour of the match mark, for example a lighter one on a dark theme. Purple stays the default when nothing is chosen.

Today `MessageSearch::snippet` builds rich text with the match wrapped in bold and a `<font color="#8B5FBF">` tag. The colour is a literal in the string. `search` calls `snippet` with only the text, the match position and the needle length, so the default context of 40 applies and nobody can change the colour. The colour is hard-coded at the only place the HTML is made, so any page that shows results is stuck with it.

I'll keep `snippet` a static helper and give it a trailing `markColor` parameter that defaults to "#8B5FBF". Existing callers and tests keep the same output. The search object holds an `m_markColor` member with the same default, and a simple setter, so a page can set the colour once rather than on each query. `search` then has to pass `context` explicitly as 40 to reach the new argument. The colour goes into an HTML attribute, so I escape it with `toHtmlEscaped` as well. The test should pin down both cases. The default still gives the exact purple markup. After setting "#D0BCFF", the same query gives identical HTML with only the colour changed, and the escaping of the surrounding text stays the same.